A picture whose requested RTF size is larger than the largest page comes out distorted: each side is cut separately, so proportions are lost and any scaling meant to shrink it back is lost too. It should keep its shape and honour its scaling.

Today `Reader::picture` clamps `\picwgoal` and `\pichgoal` to `MaxTwips` on each axis as they are read. A 63360 by 31680 goal therefore becomes square. A goal of 67800 by 70440 with `\picscalex15\picscaley14` is scaled down from the clamped value rather than from the real one, so it ends up far too small. The fix is not a tighter clamp. I keep goals as given up to `MaxGoal`, a hundred times `MaxTwips`, so that scaling and cropping work on the real numbers.

Only after cropping, scaling and the object size override in `finishPicture` do I divide both sides by the same factor, whenever the larger one exceeds `MaxTwips`. The crop and `\objw`/`\objh` limits and the natural-size fallback should move to `MaxGoal` as well. `endOfObject` probably needs the same cap. Tests should pin both cases: a scaled goal that falls back inside the page, and an oversized goal shrunk in proportion.